The serial and TCP/IP connection to the Zentrova form is compiled out, so only the FTDI USB link works. Sending skips the port, `IsConnected` checks only FTDI, and the Rx/Tx lamps are plain painted squares that the port never drives. The port transport should work like USB, with lamps that show real traffic. A failed connect should be reported, not left half open.

Today a hard-coded ZENTROVA_HAVE_PORT of 0 disables everything port-related. `Port` stays null, `SendToPort` falls through to false when FTDI is not in use, and the lamps are a local LinkLamp widget painted red or green. The port library now builds, so I can drop the guard. I'll include the port headers, create the TZpWinsockPort, and hook trigger-avail through its setter (`SetOnTriggerAvail`). In `SendToPort` I'll test `GetOpen()` rather than `Open()`. I could keep LinkLamp and flip it by hand in `setLamp`, but the library's TZpSLController already drives TXD/RXD lights from port activity. So `TxLED` and `RxLED` become TZpStatusLight, and `setLamp` and `countDown` take that type.

Opening a socket or serial port can throw. If it throws partway, the port may be left half open, so I'm adding a helper that takes a location string and the std::exception, closes the port without raising again, and logs it. That needs <exception> in the header. `IsConnected` must also consider the port. The `openPort` and `afterPortConnect` paths probably need a look too. Tests should check that a refused TCP connect leaves `GetOpen()` false and returns through `guarded` cleanly. They should also check that `SendToPort` succeeds once the port is open and that the lamps follow traffic.